The gallery tools can only be looked at on screen; there is no way to get an image of their window without grabbing it by hand. The controls gallery should be able to save a picture of its window to a named file when given `--picture FILE`, so results can be compared and kept.

Today the controls gallery's main takes an optional skin file and password from the command line, builds the form with its controls page, adds it and runs the message loop. Nothing else happens. The style gallery and the frame demo get the same option, so all three tools should share one helper. Each reads the picture option before anything else and asks for the picture once the window is idle. I read the option first, before Application().Initialize(). That way the option is probably taken out of argv, and the existing positional handling of SKINFILE and PASSWORD keeps working. I still need to check that TakePictureOption really shifts argv/argc.

The picture should be taken only when the loop goes idle, not right after AddForm. Before then the controls are not painted yet. The gallery window fills its own client area, so I pass a margin of 0; the frame demo uses 8 to show its frame. A test should check two things. With `--picture` and a skin path, the skin still loads. Without the option, behaviour is unchanged.